The isentropic flow code carries a density-ratio helper, `densityRatio`, and a cached 1/(gamma − 1) on Gas whose only job is to feed it. Nothing needs density ratios any more. Drop both so Gas holds only the ratios that are actually used, with less to keep consistent.

Right now Gas stores oneOverGammaMinusOne_ next to the other cached ratios. The constructor fills it with 2.5 in the air special case and with 1 / (gamma - 1) in the general case. The only reader is densityRatio in the flow code, which returns pow(T2T1, oneOverGammaMinusOne()). I am removing the whole chain together: the function, the accessor, the member and both assignments in the constructor. Leaving the accessor behind would keep a field that nothing reads. It also has no long double twin, unlike lambda, halfGammaMinusOne and gammaOverGammaMinusOne. pressureRatio, lambda and the long double fields stay as they are.

Before deleting, I need to grep the project for densityRatio and oneOverGammaMinusOne, including tests, bindings and any header that declares densityRatio, and remove those declarations too. Any test that exercises densityRatio has to go. Tests for pressureRatio and the cached ratios should keep passing as they do today, for both air and a generic gamma.